The spreadsheet import in the classification window runs its batches behind a progress window that has no way to stop it. On a large file the user can only wait. The progress window should offer Cancel for such work, and the import should be able to see that it was pressed and stop between steps.

Today TfrmBase::BeginProgress closes any earlier window, creates a TfrmShowStatus and starts it over the range it is given. EndProgress finishes and frees it. The status window is display only. I am giving it a hidden Cancel button that sets a flag when clicked. The base form then needs two things: a switch, set before the progress starts, that makes every window opened after it call AllowCancel before Start; and a query that the work can poll between batches. The switch lives on the form and is not an argument to BeginProgress, so existing callers stay unchanged and only the import turns it on.

The difficulty is that the work holds the thread, so the click stays in the queue. The query therefore runs Application().ProcessMessages() before it reads Cancelled(). It checks statusWindow_ again afterwards, because pumping messages could end the progress. With no window open it answers false. A test should pin down that a click taken during the pump is reported, and that a window opened without the switch shows no Cancel.